Three of the "web page records" messages reach translators without their notes: the damaged-line count, the "nothing that can go into {file}" message, and the question asked before a load replaces a record. The notes are in the source, but they do not appear in the extracted translation template. That matters most for the placeholders {file}, {now} and {chosen}, and for the OK/Cancel wording, which translators cannot guess without context. Every message in this table should reach translators with its note, whatever way the entry is wrapped.

In the catalogue table, each entry carries a "Translators:" comment on the lines above it. Most entries fit on one line, so the NPC_ or NC_ keyword sits on the line right after the comment. DamagedLineCount, NothingToLoad and ReplaceRecordQuestion are different. Each is wrapped so that its first line holds only the opening brace and the TextId, and the keyword starts on the next line. Probably the string extractor only attaches a comment that comes right before the keyword, so the intervening `{TextId::…,` line cuts the comment off. That would explain why exactly these three wrapped entries lose their notes.

I want the comment to sit next to the translatable string itself: inside the macro call, after the context argument and right before the msgid literal. The other option the table suggests is joining each entry onto one line, as the short ones are. But these messages are long, and the formatter would wrap them again, so the fix would break the next time someone reformats. A comment inside the call stays next to the string no matter how the line is broken. I reflow the comment text to fit the deeper indent, and I keep its wording, including the examples "12 entries" and "8 entries; 3 damaged lines left out" and the note that Cancel is the default. The string literals and contexts stay byte-for-byte the same, so existing translations still match.

The one-line entries around these three keep their comments above the line. I should still check the rest of the table, and any other catalogue, for wrapped entries with the same problem. A test should regenerate the template and confirm that each of the three msgids carries its extracted comment, and that no msgid or msgctxt has changed.